The pixel rectangle type used for text regions is easy to misread. Its name suggests a box given by two corners, but it actually holds a top-left corner plus a width and height. Anyone writing or reviewing the region-finding, cropping, OCR or fuzzing code can mix up a width with a right edge. That kind of mistake compiles fine and silently gives wrong crops.

I want the type renamed, across every place that uses it, to a name that makes "corner and size" obvious. Its comment should say the same. No behaviour should change.

Today the rectangle type holds four integers: x, y, width and height, with the origin at the top left. It has a defaulted equality operator. Several functions take or return it. textRegions returns a sorted vector of non-overlapping rectangles. atLeast grows one about its middle within the picture. cropGrey copies the clipped pixels. In the implementation, the helpers overlaps, unite and mergeOverlapping work on it. The OCR reader walks textRegions, grows each region with atLeast, crops it and checks points with insideBox. The fuzzer checks that regions stay inside the picture and do not overlap.

The trouble is the name. A "box" in imaging code is often two corners, and this code moves between the two forms all the time. unite computes x1 and y1 as right and bottom edges, then turns them back into a size. atLeast gets edges from widen and subtracts. cropGrey clamps box.x + box.width. With a name that hints at corners, someone could easily pass an edge where a width belongs, and nothing would stop it. The fix is a name that says "area given by corner and size", plus a header comment that spells it out.

One option the code suggests is to keep the name and only improve the comment. I reject that because the comment is not where the type is used; the name is. Another option is to store the rectangle as two corners, which is what unite and widen work with inside. That would change the arithmetic in every function and in the fuzzer's checks. It would also change the meaning of every brace literal in the tests, such as the atLeast cases whose expectations are written as corner and size. A third option is a type alias that keeps the old name working, but the users are few and all in this project. One clean rename is simpler than carrying two names.

Because this is only a rename, field order and aggregate initialisation stay the same. So literals like {100, 100, 40, 20} keep their meaning, and the defaulted operator== still compares all four fields. Parameter and variable names such as box and boxes, and helper names like insideBox and anyOverlap, can stay. They describe a role, not the type, and renaming them would only add churn. I should still grep the whole project for the old type name, since other files may use it and a leftover would fail to build.

The files that need changing are the header declaring the type and the three functions, the implementation with its helpers and sort comparator, and the OCR reader's loop and insideBox. The fuzzer's declarations and the test file also change. In the tests, that covers the covers and anyOverlap helpers, the vectors holding textRegions results, the struct in the atLeast table, the range loop that checks bounds, and the explicit constructions passed to cropGrey.

For tests, no new behaviour needs pinning. The existing cases already fix what matters: regions are sorted top to bottom, never overlap and stay inside the picture. Paragraph lines merge through their padding, and atLeast grows about the middle while staying in bounds. cropGrey clips, keeps the inverted flag, and returns nothing for areas wholly outside. These tests should pass unchanged apart from the type name, which shows the rename altered nothing. The fuzzer's invariants should hold as before.